Layer update requests travel through the render-request interface as bare integers. A "kind" of 1 or 2 picks setViewState or resetViewState, and a numeric "mode" such as 5, 6 or 8 picks a view level. Callers, the worker queue and test doubles each repeat the same if/else dispatch and rely on comments to know what the numbers mean. Requests should instead carry named, type-checked kinds and levels, and one shared routine should decide what each request does to the layer.

At present RenderRequests::queueUpdate and updateNow take an int kind and an int mode. The free helper composition::updateNow, Render::run and the test RecordingRequests each spell out "kind 1 calls setViewState(mode), kind 2 calls resetViewState(factor)". The mode numbers are magic too: Layer::setViewState compares against 5 and 8, and renderFinal queues mode 6. Nothing stops a caller from passing an unknown kind, and nothing ties the documented meaning to the code. I'll switch the signatures to UpdateKind and ViewLevel from UpdateRequest.h, which this header now includes. I'll also add composition::carryOut, which switches over the kind, and point the interface comment at it. Keeping ints alongside named constants would be smaller, but it leaves the duplicated dispatch and the lack of type checking in place.

Everything else has to follow. That covers UpdateRequest's fields (mode becomes level), Render's three methods, sameWork, Layer::setViewState and its overrides, and the test fakes. The stress test casts the level to int to build its colours, so that arithmetic still needs checking. The fallback updateNow should not dereference a null layer. Tests should check that a recorded request keeps its kind and level, and that a FullQuality request ends up rebuilding the display the same way setViewState(ShadowAndItem) does.